The console-refusal test carries its own private gzip compress and decompress helpers, and it talks to zlib directly to do so. The handheld's save states are gzip-compressed, so other tests that want to corrupt bytes inside such a state would each have to copy this code. The decompressor also works into a fixed-size buffer and ignores every zlib return code. I want gzip handling for tests to live in one shared test-support place next to the existing zip helper, and I want this test to use it with no change to what it checks.

Right now this test file includes zlib itself and defines two helpers, Gzip and Gunzip. Gzip sets up a deflate stream with the gzip wrapper (window bits 15 plus 16), writes into a buffer sized from compressBound plus some slack, and cuts the result to total_out. Gunzip inflates into a fixed 1 << 20 byte buffer. Neither helper checks a return code. That is fine for the small states this test produces, but a state bigger than a megabyte would be cut short without any error, and a failed init would pass by unnoticed. This is test-support plumbing that has ended up inside one test, next to a comment that explains the handheld's compression.

The fix I want is to move gzip into the test-support library as a sibling of TestZip. The tests already get zip archives from there, so gzip belongs in the same place, and any other test that handles handheld states can pick it up without touching zlib. I'll include the new header and drop the zlib include from the test. I'll name the functions GzipBytes and GunzipBytes so they read clearly at the call sites and don't clash with anything. Another option is to keep the helpers local and just harden them, but that keeps the duplication problem, so sharing them is better. The comment about gzip lands on the gzipStates field of Plugin, because that flag is what it describes.

Other pieces have to move too. The test-support build target needs the new source and a zlib link. This test's target probably no longer needs zlib directly, but I still need to check that. In the shared version I want the two edge cases handled properly. Inflate should grow its output or loop until it sees Z_STREAM_END rather than trusting a fixed size, and bad input should produce a clear failure instead of a quietly truncated string. Empty input has to round-trip cleanly in both directions.

The test's behaviour stays as it is. inside[i] is still the decompressed state of the gzip consoles and the raw bytes for everyone else, the size check against 16 still applies, and pack recompresses only when gzipStates is set. A small unit test for the shared helpers should pin down a round trip, check that the output starts with the gzip magic bytes, and confirm that a payload larger than one megabyte survives.